The fuzz targets each spell out the same six bounds checks after every received byte: the cursor position, the scroll region and the line recorder's column and text length. Those copies can drift apart. The invariants should be written once and shared, with every check kept as it is.

Right now the VT102 fuzz entry point checks, after each byte fed to vt.receiveByte, that WhereX stays within 1..kCols+1 and cursorRow within 1..rows(). It also checks that regionTop is at least 1 and no greater than regionBottom, that regionBottom does not exceed rows(), that the recorder column lies within 1..kWidth+1, and that the recorder text is at most kWidth long. runEmulation in the shared fuzz header has the identical block. If someone tightens a bound in one place, the targets quietly disagree about what "inside" means.

I'll put the block into one inline helper in the shared header, beside require. It takes the screen and recorder by const reference, and both callers will call it. The bounds stay exactly as they are. The check on vt.sequence().length stays in this target, because the sequence is specific to the VT102 parser. Any other fuzz targets that repeat the same block probably want the helper too, and that needs a look. Behaviour should not change: the same inputs should still abort, and existing corpora should pass as before.